The video module, which is loaded at run time, tells the program nothing about the libraries it actually runs on. When a user reports a bad video or a failed export, there is no way to see which libavcodec, libavformat, libswscale and libavutil versions were picked up on their system, or which H.264 encoder writes the videos. The module should be able to report these libraries and their versions as found at run time, one name and version per line, so the program can show them, for example in an about or diagnostics view.

At present the module exports only the factory that makes a video encoder. The shared header between program and module is the place to declare a second exported entry point. It would return a C string of "name\tversion" lines that the program can look up with dlsym. Returning a const char* from a static std::string built once keeps the interface plain C, and leaves the program no buffer to free.

The FFmpeg libraries report their own versions through avcodec_version, avformat_version, swscale_version and avutil_version. I can split each into major, minor and micro with the AV_VERSION macros. x264 is harder. The encoder reached through libavcodec carries no version string, but x264 names its shared library with its build number, libx264.so.164, which matches how x264 itself speaks of "core 164". So I walk the loaded objects with dl_iterate_phdr and take the suffix after "libx264.so.". That needs link.h. The callback has to cope with a null dlpi_name, and it stops at the first match.

The encoder line should follow the choice open() makes: libx264 by name first, otherwise whatever avcodec_find_encoder gives for H.264. If libx264 is present but no matching object turns up, for instance with a static link or an unversioned name, I report "(through libavcodec)" instead of an empty version. If no H.264 encoder exists at all, there is no encoder line. A test should check the four library lines and their tab format, and that the encoder line agrees with what open() would pick.